Setup decides which Windows PowerShell to start from the SystemRoot environment variable, falling back to C:\Windows when it is unset. Whoever starts setup controls that environment, so a SystemRoot pointing at another folder picks a different powershell.exe for the script, which runs elevated. The program should always come from the system directory as Windows reports it. Also, when setup is started from PowerShell 7, its PSModulePath reaches Windows PowerShell 5.1, which then loads 7's modules and lacks Get-FileHash, so the script fails. PowerShell 5.1 should not receive that variable, in any letter case.

Today `powershell_path` takes an optional system root. If it is absent it uses `powershell_fallback_system_root` (C:\Windows). It adds a backslash when needed, then appends `System32/WindowsPowerShell/v1.0/powershell.exe` with forward slashes. So the separators end up mixed, and an empty root leaves a relative path. The caller feeds it whatever SystemRoot says. The environment block for PowerShell is built by `environment_block_with`. It sets BRINDLEWAVE_SETUP_EXE and keeps every other inherited entry, PSModulePath included.

Both problems come from trusting the inherited environment. SystemRoot is just a variable the parent can set to any folder. A user running setup from a pwsh 7 prompt carries 7's PSModulePath. When 5.1 sees that variable it loads 7's Microsoft.PowerShell.Utility, so Get-FileHash is missing. When the variable is absent, 5.1 builds its own default. I could try to check SystemRoot or keep it with a sanity check, but any value from the environment still leaves the choice with the caller. Instead I will ask Windows for the system directory, probably through the system-directory API. That gets wrapped in a new `system_powershell_path` returning `std::expected<std::wstring, Failure>`, so a failed query is reported and there is no silent fallback to C:\Windows.

The pure helper then becomes `powershell_path(std::wstring_view system_directory)`. It appends `WindowsPowerShell\v1.0\powershell.exe` with backslashes only and drops the System32 segment, since the system directory already ends there. The header loses `<optional>`, the fallback constant and the old relative constant. For the environment, I considered rewriting PSModulePath to 5.1's default. Removing it is simpler and lets 5.1 decide. A new `powershell_environment` erases every entry whose name matches `powershell_module_path_variable`, reusing `variable_name` and `compare_names` so the match ignores case. It then hands the rest to `environment_block_with`, which sets BRINDLEWAVE_SETUP_EXE and sorts.

Edge cases. The system directory may come with or without a trailing backslash, and both must give one separator. Several case variants of PSModulePath can exist at once, and all of them must go. The match has to be on the exact name: PSModulePathX and PSModulePat stay. Sorting then puts BRINDLEWAVE_SETUP_EXE ahead of the PSModule* names. An empty input still has to end in two NULs.

Other places need updates. The script-host probe tests stop passing `--system-root C:\windows` by default. The expected command lines in the script-host and watch fast-path tests change to the all-backslash `system32\WindowsPowerShell\v1.0` form. The old fallback test no longer makes sense. The worker's start code probably needs the PowerShell path and setup exe carried together, hence a small `ScriptHostPaths` struct. The call sites of `start_setup_worker` still need a look.

Unit tests should cover the two path cases (with and without a trailing backslash) and the command line built from the new path. They should also cover three environment cases: mixed case, duplicate names, and near-miss names. The probe test should plant a powershell double under a fake SystemRoot and confirm that a planted SystemRoot, an empty one and a missing one all start the system directory's PowerShell. Another probe test should set PSModulePath in three letter cases and check that the double's recorded environment does not contain it.